Several test sources run past the project's line-length limit: long helper one-liners, long EXPECT_EQ calls on message boxes and status strings, and wide case tables. Access labels in the test helper classes are also indented differently from the rest of the code. Bring the tests into line with the formatter's settings so a format check passes and later diffs stay small, with no change in behaviour.

In the statistics log tests, `collect` and `last_line` are written as one long line each. The assertion on `recorded.boxes` in `LogThatCannotBeCreatedEndsTheProgramUnchanged` builds its expected `RecordedBox` vector inline and runs well past a 100-column width. The bins tests, router reply tests, split-line tests and pending-line tests have the same kind of long lines. In `NoFreeDescriptors` and `FileSizeLimit`, `public:` and `private:` sit flush left, not at the access-label offset the formatter wants. None of this is wrong in behaviour. It is only layout that the formatter rewrites.

I would rather run the formatter over the test sources than hand-wrap the odd line, so every file gets the same breaks. The breaks fall at argument boundaries: `substr`'s second argument, the expected vector, and the `<<` message chains. Arguments, string literals and case data stay exactly as they are. The formatter repacks the `bit_count_text` case table and splits its trailing comment, which reads a little oddly but keeps the same cases. No new test is needed. The existing suite should pass unchanged, and a clean format check is what proves the work is done.